The member points panel reads shop settings through global string-keyed lookups: the shop name for the window title and ticket, whether small-ticket printing is on, and the joining hotline. Every window repeats this, and the key strings are scattered across the codebase. The panel should get these values from the settings that come with the services it is given. Its title should follow the same shop-name convention as the other windows, with unchanged behaviour.

Right now MemberPointsWindow calls read_setting("Name") twice, read_setting("Joining hot line") once and setting_is_on("Small ticket printing") once. It also builds its title by hand, gluing the shop name to the panel label with spaces. The other windows are moving to a settings object reached through Services, m_services.settings(), with named accessors. There is also a shared helper, set_shop_title in window_parts.h, that builds the "shop name plus label" title. I'll do the same here so the panel no longer depends on raw key strings. I'll swap settings.h for shop_settings.h and include window_parts.h. Then I'll replace each lookup with shop_name(), ticket_printing_on() and joining_hotline().

start_small_ticket_job now takes the settings as well. It probably reads printer details from them instead of from globals, so I'll pass m_services.settings() into it. I'm not adding a local copy of the settings, since the accessors are cheap to call where needed. A test should check three things. The title still carries the shop name and "会员积分操作面板". No ticket is printed when small-ticket printing is off. When it is on, the ticket's shop name and hotline match the settings object. The test should also make sure set_shop_title gives the same spacing as the old hand-built title.